The MPEG audio reference tests in this file don't follow the formatting the rest of the test code is moving to. Function and TEST_P bodies open their brace on a new line. Several statements run well past the column limit: the Layer 2 instantiation list, the TonePattern call, the DominantFrequency expectation, and the name-generator lambda. I want the file brought in line with the project-wide style, with attached braces and lines wrapped at the limit, so that automated formatting reports nothing. Test behaviour, parameters, thresholds and test names must stay exactly as they are.

Right now this file puts the opening brace of every free function and every TEST_P on its own line. That covers MatchesMp2FloatAbove80dB, Layer2Name, MatchesMp1FloatAndTheSource and MatchesMp2Float. Several long lines also sit on one line or are wrapped in a way the formatter won't accept. The AllRates INSTANTIATE_TEST_SUITE_P aligns its value list under the opening parenthesis, and the resulting lines are very wide. The TonePattern call in MpaLayer2Modes doesn't fit the limit, and neither does the DominantFrequency argument inside EXPECT_NEAR. The "JointBound4CycledScfsi44k" case and the lambda that returns info.param.name don't fit either.

The cause is a style setting, not a bug. The neighbouring test files, the stream-decoding helpers, the resampler tests and the video reference tests are getting the same treatment. In each one the brace moves up onto the signature, trailing comments are realigned with at least two spaces before them, and overlong statements are broken. So this file should end up looking as though the shared formatter config had been run over it. I won't hand-pick a personal wrapping style. Hand-tuned layouts would just get reformatted again, and the formatter's output is what the rest of the tree is converging on.

Concretely, each brace joins its signature line. The AllRates macro call breaks right after its opening parenthesis, with the suite name, the Values list and Layer2Name each on continuation lines indented four spaces. The Values rows stay two cases per line because they now fit. The TonePattern call breaks after the equals sign. EXPECT_NEAR breaks after its opening parenthesis so the DominantFrequency call sits on its own line. The one overlong Layer2EncoderCase breaks before its brace-initialiser. The name-generator lambda gets a real body spread over three lines. The other four encoder cases already fit, so they stay untouched.

The risk is accidentally changing meaning while moving tokens around. I need to check that every Layer2Case triple keeps the same rate, channels and bit rate, in the same order. Every Layer2EncoderCase name and its option initializer must be unchanged. The 80.0 threshold, the 3.0 Hz tolerance, the 2 * 2304 offset and the sampleRate / 4 length must all survive exactly. Test names come from Layer2Name and from info.param.name. If those strings change, filters and recorded properties keyed on them would break, so the generators must return identical strings.

Nothing else in this file needs to move; the namespace close and the struct definitions already conform. Other test files are being reformatted alongside this one, and the formatter configuration itself probably needs a look to confirm the brace and column settings that produce this layout. I shouldn't assume what it contains.

No new test is needed, because behaviour doesn't change. What should hold is that the full parameterised suite still instantiates the same twelve AllRates cases and five Modes cases with unchanged names, and passes with the same SNR and frequency assertions. Running the formatter in check mode over the file should then report no differences.